When tracking records get tags, the code has to find out which partition is current each time. The caller often has just made the interaction's partition current itself, so it already knows the answer. It should be able to say so, and records made in that window should get their tags in that partition without the lookup. Records made later must still land in the interaction's partition, even if another partition is current by then.

The manager keeps no record today of which partition its caller has made current, so tag creation probably has to ask the kernel each time. I want the manager to hold a current-partition value, with 0 meaning none is known and the old lookup applies. Creation code can read it through GetCurrentPartition. I'm adding this as a scoped object, InCurrentPartition, and not a plain setter. A setter would have to be reset by hand on every exit path. The scope saves the previous value, sets the new one, and restores the old value in its destructor. That keeps nesting correct and is why copying is deleted. It also accepts a null manager and does nothing then. The code that makes the tags, probably in TrackingData, still needs a look so that it actually uses this value.

The test should check that a tag made inside the scope lands in the interaction's own partition. It should check that the kernel's current partition is back to its earlier value after the scope ends. It should check that a record made later, with a different partition current, still lands in the interaction's partition. And it should check that the test's partition helper reports 0 for a partition that cannot be made current, so 0 gets passed on as "none known".